The raw and bitmap results cannot be dropped into a GIS as they are. A raw raster has no header that says its size, cell type, layout and map place, and a bitmap has no world file, so each has to be placed by hand. Every raw result, and the raw log DEM, should get such a header beside it, and every bitmap should get a world file. Both must carry the run's own lower-left corner and the 90 m cell. Separately, the memory-room reading should never report negative room for a group that is over its limit. It should also not mistake a cpuset hierarchy for the cpu one.

Today a whole run of the Jacksboro DEM writes, for the raw form, the histograms, the .raw image, its .txt descriptor and the raw log DEM with its descriptor. For the bitmap form it writes the .bmp and a histogram. Nothing in either set places the grid on a map. The writers for an ENVI-style header and a world file already exist, with write_raster_header and write_world_file. My plan is for them to take the file handle by reference and return quietly when no file was asked for. Then every result that gets a sidecar opens one as its own result file, with its own roles, such as result_raw_image_header, result_raw_dem_header and result_bitmap_world. The usual create, write and fault reporting then covers them too.

In the tests, the expected file lists for the raw runs gain res_log.hdr and res_log_dem_m4.hdr, and the bitmap run gains res_log.bpw. Each Jacksboro case also needs the corner the run knows. For raw16 input given a zero corner, that is 0, 0. Where the answers give the corner, or the ASCII DEM carries it, it is 731839.2 and 4037456.2. Rather than fingerprinting the sidecars byte for byte, I want to read them the way a GIS does. For a header, that means checking that the first line is ENVI and then reading its key = value lines. There should be 324 samples, 343 lines, 1 band, header offset 0, bsq and byte order 0. The data type should be 3 for the DEM and 1 for the image. The map info should give reference pixel 1,1, the corner x_min, then y_min raised by 343 cells of 90, and the cell size twice. For a world file, I read six numbers: the cell, two zeros, minus the cell, and the centre of the upper-left cell. Reading by meaning means that the description line and the spacing can change without breaking the test.

The other expectations that count files must follow. The run without a log DEM now expects the descriptor and header beside a raw image and the world file beside a bitmap. That list has to be sorted, since the new names no longer fall in order by insertion. In the five-line versus six-line header test, the result set grows from 6 to 8. The fault runs need to treat a bitmap world file as part of the bitmap dialogue. They also need to treat a DEM header failure like the other log DEM failures, where the DEM has already been reported as saved.

The memory room has its own fault. On the unified hierarchy, the room is limit minus usage, so a group that has already used more than its limit gives a negative figure. A caller could take that as "no limit", which the function reports as -1, or as nonsense. Clamping the difference at zero says plainly that there is no room. The test can push fs/a/memory.current to 900000, past that group's limit, and expect 0.

The v1 lookup finds a controller by searching for a substring in the controller list. That makes "cpu" match "cpuset", so a cpuset line before the real cpu,cpuacct line would send the cpu reading to the wrong folder. Matching whole comma-separated names fixes this, and it still accepts joined hierarchies such as cpu,cpuacct. In the test, the v1 line gains a cpuset group whose folder holds a 50000/100000 quota. The cpu check that probably follows should not read that quota, and the memory result stays -1.

The trunc_product bounds change alongside this. Products that round onto 2147483647 or -2147483648 should fall short as exact truncation would. A final clamp keeps the cast defined. That has its own tests elsewhere, and nothing in this file depends on it.